A COM method call on an object whose pointer is bad crashes the host process instead of answering as a faulting callee does: status 1003 and the exception's code as the last error. Calls on broken objects should fail cleanly, so that scripts can recover from them.

Today ComGuardedCall looks up the method's entry itself, through `(*object)[method]`, before passing it through ComGuardedApi to ForeignCallMethod. Only the call runs under the fault handler. The vtable read happens in our own code, so an object pointer like 16 faults there, outside any guard. ForeignCallMethod already catches faults in the callee, so the cleanest fix is to let it do the lookup too. I'll change its declaration to take the method index rather than a FARPROC, and have the thunk in call_x86.S read the vtable of words[0] under the handler. The other route, checking the pointer in C++ first, probably can't be done reliably.

That change means ComGuardedApi can no longer pass a plain entry to ForeignCallMethod. It should go through ForeignCallTyped instead. I'll also factor out the shared tail, which decrements callDepth, posts deferred events and answers a fault, into one helper that both paths use. I'll clamp count to 15 before copying, so the word count handed to the thunk agrees with what was copied. A test should hand the code a BADOBJECT dispatch and expect 1003 with no crash.